When a search request carries a date window that cannot hold any document, the run drops the window and searches anyway. This happens when the begin or end date is not a usable date, such as an empty or non-numeric month, or when the end comes before the begin. Users then get the wrong hits or none, with no word about why. The run should instead answer with an error page naming what is wrong with the window.

Right now readDateWindow switches fgSearchDate off and zeroes the time when convTimeStr2Num returns -1, and nothing downstream learns why. Worse, the date parts go through setNumber, so "13x" or an empty value may be read as some other number and land on a different day rather than failing. A reversed window stays on and quietly yields no hits. The option therefore needs to record the problem: bad begin, bad end, or reversed. The begin problem takes precedence, and the reversal is checked only when both dates are good. Each date part must be parsed strictly as a decimal, with anything else becoming -1, while numbers out of the calendar's range still carry over through mktime. prepareQuery then refuses with 1072, 1073 or 1074. This check sits after the empty-query check.

The run test should use a base request with part_file=on and cover three requests. An empty begin_month must give 1072. An end_month of "13x" must give 1073. A begin of July 2 with an end of July 1 must give 1074. Each of these must exit with status 0 and show the error page. A plain July 1 begin must still give a result page. The option-level table also needs a problem column for every row.